A catalogue precomputation is reused whenever the catalogue, the two Helmert keys and the Bessel axes match, even if other fields of the parameter set differ. The routines that take a precomputation promise results identical to the bit, so it should only be used for a set equal in every field.

Today PlatiPro accepts a TPredpocetKatalogu when the catalogue, tx_wb .. rz_wb, tx_bw .. rz_bw and the Bessel axes match. Two sets can pass that check and still differ elsewhere, such as ohrada or the WGS axes. The precomputation probably holds data tied to those other fields, perhaps the grid used for VytvorVyberem. NaJTSK also splits: with a precomputation it takes the position from predpocet->KlicNaBessel(), otherwise from KlicWgsNaBessel(parametry). That is why PolohaKlicem is a template with the Sada helpers. I would rather define validity as full equality of the set than keep adding fields to the check one by one, because full equality is easy to state and cannot drift as fields are added.

Once a precomputation implies an identical set, NaJTSK and NaWGS can take the ready TKlicHelmert as an argument every time. PolohaKlicem then needs only that one type, and the template and Sada go away. The callers that build or choose the keys still need a look. If the comparison is plain floating equality, a NaN field means the precomputation is never used, which is harmless. A test should build a precomputation, change only a field outside the keys, such as ohrada, and check that the results match the uncached routines bit for bit.